The mail settings dialog can only use STARTTLS, so servers that expect TLS from the first byte (usually on port 465) cannot be used. There is also no way to trust a company's own certificate authority. Both the kind of TLS and an optional CA file should be choosable, and both should be remembered.

Two password problems need fixing as well. A remembered password is written to the key store as soon as the dialog is accepted, even if it turns out to be wrong. And a password loaded for one server, port and login stays in the box after any of them is changed, so it would go to the other account.

Today the dialog's form has the server, port, sender, recipient, subject and login fields. When it opens, loadPassword() fills the password box from the PasswordStore, using the key of the current settings. In accept(), problem() is checked and the MailSettings are saved. If there is a login, the password is then written to the store right away, or removed when the user does not want it remembered. Nothing in the dialog says how TLS is made, and nothing ties the filled password to the account it came from. Later edits to host, port or login leave that password in place.

The TLS part needs a "Güvenlik" combo with a STARTTLS entry and an implicit TLS entry. Each entry stores SmtpSecurityName() as its item data, so the saved value and the parsed value are the same strings that MailSettings uses. I also need a line edit for the CA file, whose placeholder says the system authorities are used when it is empty. mailSettings() parses the combo's data back with ParseSmtpSecurity, falling back to STARTTLS, and trims the CA path. account() copies both values into the SmtpAccount. When the kind changes, I move the port to the usual one for that kind: 25 or 587 become 465, and 465 becomes 587. Any other port is the user's deliberate choice and is left alone.

Keeping the password with its account needs one piece of state: the key the current box content came from. Call it filledFrom_, set by loadPassword() on a successful read. Host and login textChanged, and port valueChanged, go to accountChanged(). If the box holds a stored password and the key still matches, nothing happens. Otherwise the box is cleared and filledFrom_ is reset. Then, if the box is empty, the new account's stored password is loaded. That way changing the host and then changing it back brings the original password back.

A password the user typed must survive these changes. For that I clear filledFrom_ on textEdited, not on textChanged. The setText inside loadPassword() fires textChanged too, and must not count as the user's input. I considered simply reloading on every change. That would throw away what the user typed for a new server, which is the case the dialog should support. The security combo is not connected to accountChanged. If the kind change moves the port, the port's own signal covers it. Whether passwordKey() should include the kind of TLS probably deserves a look.

Writing the password moves out of accept() into a new storePasswordAfterSend(). accept() now only removes a password the user does not want kept. The caller that performs the send will need to call storePasswordAfterSend() after a successful send; I still need to check where that happens. The note about a failed store stays with the write. The warning in accept() also switches to ApplicationTitle() from ui/error_report.h, to match the other error messages.

The tests should check three things. First, the store stays empty after accept() and holds the password only after storePasswordAfterSend(). Second, changing server, port or login in turn empties both the box and account().password, and undoing each change brings the stored password back. Third, a password typed after switching to a new host is stored under that host's key, and the old entry is left untouched. Separately, choosing the second combo entry moves the port to 465, and the kind and CA file come back through account().